The trailing comments in this header are spaced differently from the house formatting style. The private member comments and the closing namespace comment for custos use two spaces before "//", where the project wants one. The file should be brought into line so formatter runs produce no noise.

The private section ends with member fields. Three of these are lembrado_, numeroProposto_ and linhaEscolhida_, and each carries a trailing comment. All of those comments except lembrado_'s, and the comment on the brace that closes namespace custos, have two spaces before the double slash. The project's formatter config probably sets the trailing comment spacing to one. If so, every reformat would touch this file and clutter unrelated work. The fix is whitespace only. Each comment except lembrado_'s gets a single space before "//", and the comments on the two adjacent lembrado_ and numeroProposto_ lines stay aligned with each other.

I'm not renaming or reordering anything, so declarations, initial values and layout of the class stay exactly the same. There is nothing behavioral to test. The check is that the build still succeeds and that running the formatter afterwards leaves the file unchanged. Other headers in the project may carry the same spacing and probably need the same treatment. That still needs a look.